After a new picture is loaded, any noise estimate worked out for the previous picture is still used, so later processing of the new picture relies on stale numbers. Loading a picture, including in batch mode, should always start from a fresh noise estimate.

When takePicture loads a picture, it rebuilds the workspace for it. It creates PixelLevel from the selected channel, BackLevel and ClusterMap at the new size, then resets values such as MaxLevelY. The noise estimate is the exception. It probably lives in the context, kept by the input/noise module, and nothing here drops it. So whatever was estimated for the last picture survives into the next one. This matters most when two pictures have the same size, because nothing about their shape hints that the cached value belongs to the old image.

I will clear the estimate through the noise module's forget call, right after the level arrays and ClusterMap are recreated and before the message and the rest of the setup run. That ties the reset to the single place where picture data is replaced. Having every consumer of the estimate check which picture it came from would spread that check everywhere. This file then needs the input/noise.h include. I still need to confirm that the forget call is cheap and safe when no estimate exists yet, as on the first load.

A test should load two pictures of the same size but with different noise, one after the other and also in batch mode. It should check that the estimate used for the second picture matches one computed from that picture alone.